Every time a shadow is painted, the whole cached shadow image is composited. Where the blur fades out before the image's edge, that means blending a margin of wholly transparent pixels that change nothing, and it costs time on every frame. Painting a shadow over existing content should touch only the pixels the blur actually reaches. The result must stay pixel-identical, whether the shape sits on or off the pixel grid, the colour is faint or the blur is wide or absent. When a painter copies rather than blends, the shadow must still be written whole.

Right now `shadowFor` keeps a list of cached shadow images keyed by `ShadowKey`, most recently drawn first. `paintShadow` then builds its shown region from the full `shadow.rect()`. A blurred shadow often ends well inside its image, and with a faint tint or a wide radius a broad border can quantise to exact zero. Under SourceOver a premultiplied pixel of all zeros leaves the destination as it was, so compositing that border is wasted work.

I want to measure the tightest rectangle of pixels that are not all zero once, when the image is drawn and cached, and keep it next to the key and image in the cache entry. Rescanning on every paint would cost as much as the blend it is meant to save. A bounding rectangle rather than an exact region is enough, because the fade is roughly symmetric and a rectangle is cheap to intersect with the rest of the shown region. The trimmed rectangle may only be used when the painter's composition mode is SourceOver. Under Source, or any mode that writes transparency, the transparent border matters and the whole image rect has to be kept. I test pixels against zero as a whole `QRgb`, which suits the premultiplied format. An image with no coloured pixels at all has to give an empty rect, not loop past its bounds.

The cache's element type changes, so the lookup lambda, the insertion and the return of `shadowFor` all change with it. Whatever else reads the cache probably needs a look too.

The test should paint the same shadow twice onto a clear image: once blended with SourceOver and once copied with Source. Over transparent, both must produce identical pixels, so any trimming that cuts off a coloured pixel shows up. It should cover a shape on the grid, an off-grid rounded shape at scale 2, a faint colour with a wide blur and a fractional offset, and a zero radius. It should also check that the centre pixel is coloured, so a shadow that paints nothing cannot pass.